The server stamps we attach to new record versions end in four characters taken from the system tick count. Those digits wrap within a second, so a later version can get a smaller stamp. The receive bound and the ledger then treat it as older. Stamps must sort in the order the versions were made.

Today newServerStamp takes the local time, adds Time_Diff seconds, and formats it as "yyyyMMddhhmmss". It then appends characters 5 to 8 of the tick count's decimal text, using QString::number(ticks).mid(4, 4). Those digits have no fixed relation to time. They wrap within a second, and a short tick count like 1234 adds nothing at all, so the stamp length changes too. I'll drop the tick count and tickCount() and use the milliseconds of the shifted time instead, times ten, zero-padded to four digits. That gives a fixed 18-character stamp.

Milliseconds alone can still tie, or go backwards if the clock steps. So the caller also passes `last`, the previous stamp this branch made, by reference. When the new stamp is not above `last`, and both have the same length and `last` reads as a number, the new stamp is `last` plus one. Either way the result is written back to `last`. The trailing fourth digit leaves room for those bumps. Callers that now pass tickCount() need to hold a `last` per branch, and that still needs a look.

The test should pin the 18-character form, including the day rollover from Time_Diff. It should cover a same-or-earlier time giving `last` plus one, a later time taking the real milliseconds again, and `last` ending on the final stamp.